In the part search window, a double click on a result row that also activates the window is held until the database import on activation finishes. The import fills the result list again, so if parts were added to the database in the meantime the rows shift and the held double click lands on whatever part now sits at that spot. It should still pick the part the user aimed at. If that part has left the database, the double click should pick nothing. The point is that users must not get a part they never chose.

Today `TSearchForm::Activated` builds a plain `TInputHold` around the import. This keeps the click that activated the window from being lost: the click is queued while `FormActivate` runs, then delivered afterwards at its original position. That position only means something relative to the list as it was before the import. After the import refills `SearchList`, the same pixel can sit on a different row, for example when new parts sort in ahead of the aimed one. The held double click then selects that other part. If the aimed part was deleted, the click still hits whatever row now occupies the spot.

My fix is to give the hold an aim: `RowAim(this)`. Its `Target` maps the click point into the list viewport. Points outside the viewport return an empty variant, so those clicks are delivered as they came. Points over a row return that row's `PartNumRole` value, and points over empty space return an empty string meaning no part. The hold can then re-resolve the target after the import and redirect the click to the row of the same part, or drop it when the part is gone. I capture the form through a `QPointer` so a form destroyed while input is queued is handled. I prefer this to reasoning about row indices or freezing the list, because only the part number identifies what the user meant. Whether `TInputHold` already accepts an aim, and how it uses one, still needs a look.

The test should show the window, search "res", and find the row of 100-0003. Then it deactivates, changes the database, queues two clicks at that row's point, activates, and delivers the queued input. In the first case two new parts are inserted. It checks that the row of 100-0003 actually moved and that the pick is exactly 100-0003. In the second case 100-0003 is deleted, and it checks the part is absent and nothing is picked.